The main window can currently be shrunk below the size it is given when it loads. When that happens, the row of controls under the list gets cut off or hidden. The window should never get smaller than its loaded layout, whether the frame is dragged or the size is set in code. It should still be able to grow.

Right now Win32Window::load() is inline and only forwards to main_.load(), so nothing records the layout size. handleMessage passes WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING to DefWindowProcW, which lets the window shrink as far as the system allows. I'll move load() out of line. After main_.load() runs, it reads the form's outer rectangle with GetWindowRect and stores the width and height in two new members. Setting a minimum track size in WM_GETMINMAXINFO covers dragging the frame, but calls like SetWindowPos or MoveWindow may still get smaller, so I also clamp cx and cy in WM_WINDOWPOSCHANGING when SWP_NOSIZE is not set. Both handlers take the larger of the requested size and the stored minimum.

The minimum is in pixels, so rescale() has to scale it with MulDiv when the DPI changes. A UI test should grab the laid-out size and resize to 500 x 300. It should then check that the size stays the same, check that the window can still grow, and finally restore the original size.